The `TableState` enumerator for inserting is spelled in lowercase (`insert`), while its siblings `Inactive`, `Browse` and `Edit` are capitalised. Callers and tests have to remember this one exception. It should be renamed to `Insert` so the enum reads consistently, and every use should be updated.

`TableState` is declared as `{ Inactive, Browse, insert, Edit }`. The lowercase member is compared in many places. In this file, `recordNumber()` returns -1 while inserting, and `getBookmark()` returns an empty bookmark in that state. Elsewhere it appears in `Data::isEditing()`, `append()`, `post()`, `cancel()` and `deleteRecord()`, as well as in test expectations after a failed post. Nothing depends on the spelling beyond readability, so the fix is a pure rename. I am not adding an alias, because keeping both spellings would preserve the inconsistency it is meant to remove.

The rename cannot change behaviour. The enumerator's position and its underlying value stay the same, so comparisons behave exactly as before. Because this is a scoped enum, the compiler rejects any reference to `insert` that I miss. A clean build of the library and the tests is therefore the main check. The existing tests already assert `TableState::insert` after a rejected post, and those assertions cover the state.